The class declaration for the download job has grown untidy. The nested record for an HTTPS archive transfer sits in the middle of the data members, and one member function, the one that re-sends held archives after a server asks to wait, is declared among those members rather than with the other private functions. Please regroup the declarations so types and functions are easy to find. Behaviour must stay exactly as it is.

Right now the private section opens with the `Cut` enum and the list of private functions. `retryArchives` is the exception: it is declared after `m_heldArchives`. The `ArchiveEntry` struct, holding the id, the folders made for the transfer, the `EntryPlan` and the retry count, is declared just before `m_archiveQueue`. The comment above the struct mixes two things. One is the queue's ordering ("in the order they run"). The other describes each entry ("the folders made for it, taken back when nothing came"). I plan to move the struct up next to `Cut`, so the private types sit together. The per-entry part of the comment goes with the struct, and the ordering note stays on `m_archiveQueue`. Then `retryArchives` can join `archiveEnded` and the other handlers.

Order matters here. `retryArchives` takes a `const ArchiveEntry &`, and both deques are templated on the struct. So the struct has to come before the function list, and putting it right after `Cut` guarantees that. The fields and their defaults (`id = 0`, `retries = 0`) stay exactly the same, so nothing that builds or copies entries changes. The same tidy-up runs through nearby code: the worker's `Done` record, and the repeated content-encoding length check. That means the implementation file also needs a look for matching small simplifications in `archiveEnded`. Nothing here is meant to change behaviour. The check is that the project builds and the existing tests for archive retry and folder cleanup still pass unchanged.